The main window class and its source file have grown too large. The focus-frame drawing around the calendar and the command labels is mixed in with everything else, and so is the code that fits labels and the calendar to a wider or larger system font. These should move out so the window is easier to read and maintain. What the user sees must not change.

Today the window class declares FramedByWindow, which returns the control whose focus frame the window draws (the calendar or a command label) when focus is in it, or null for controls that draw their own. It also declares a static OutsideFocusFrame that places that frame just outside the control. The source file also holds FitLabel, FitCalendar and kSmallestPointSize, which shrink fonts or widen labels when the platform font is wider or taller than the design. None of this concerns the window's core job of loading a day's readings. I am moving the focus-frame logic into its own FocusFrames header and the fitting code into a LayoutFitting header. The window then keeps a const FocusFrames member in place of the two methods.

I could have left these as free functions in the source file, but the window's paint and focus handling still need some object that knows which controls are framed. A member built once with the window fits that well. Every caller of FramedByWindow and OutsideFocusFrame, probably the paint and focus-change handlers, must switch to the member. The includes for QHeaderView and QTableView go with the calendar fitting. I should also check that FocusFrames is built after the calendar and the labels it refers to. Declaring it after ctlReadings probably handles that, but it still needs a look. Tests should confirm that the framed control and the frame rectangle stay the same for the calendar, a command label and an ordinary box. They should also confirm that fitting still shrinks fonts no lower than the smallest size.